Starting over with a clean slate today asks only "Alle rekeningen leeg maken?? Zeker weten?". That does not say which administration is about to be wiped or what is lost. The wipe also leaves the imported bank statements behind, so a statement that was already read in cannot be read and booked again. The confirmation should name the administration and say what goes and what stays. The wipe should forget the imported statements. Afterwards the user should be told it is done.

CleanSlate::run currently posts the pending edits and then opens a transaction. Inside it, it empties the journal and both open-item tables (betalentabel, ontvangentabel) and zeroes the balances, chaining each step on the `wiped` result. The bankafschriften and afschriftregels tables survive. Their lines were booked by journal lines that no longer exist, so the same statement probably cannot be imported again. I'll add plain "DELETE FROM" statements for both tables to the same `wiped` chain through Database1.exec, inside the transaction. A failure then still leaves everything as it was. The IBAN links and the bank rules are not bookings, so they stay.

The confirmation moves out of the header into the .cpp and takes the administration name. It lists what goes and what stays. A new doneText confirms the wipe and says statements can be read in again. The window has to pass AdministrationName::inSentence, offer a backup before wiping, and show doneText afterwards, and the header comment needs updating. The tests should queue the extra answers (no backup, Ok). They should check that no answers are left pending, and that the last message is the question on "No" and the done text on "Yes". Ideally they should also check that both statement tables end up empty.